The margin-call text test spends ten lines per case assigning each field of the inputs one by one. That buries what actually varies between cases (value, client, pattern) and leaves the inputs mutable. The test should build each case's inputs in one compact, const form.

Right now ExpandsEveryPlaceholder default-constructs a TMarginCallTextInputs inside the loop. It then assigns Value, Firm, ClientCode, HostDate, Hour, Minute, Second, DecimalSeparator and Addresses one by one before calling ComposeMarginCallText. Only Value and ClientCode come from the case. The rest are fixed: "F1", 20250314, 9:05:07, ',' and &kAddresses. The wall of assignments hides that. I want a single const brace-initialized object, so each case reads as data and nothing can change it before the call.

Brace initialization depends on the field order, so before relying on it I need to check that TMarginCallTextInputs is an aggregate. Its members must be declared in exactly this order: Value, Firm, ClientCode, HostDate, Hour, Minute, Second, DecimalSeparator, Addresses. If the order differs, values land in the wrong fields, or the compiler silently converts one to another type, and the expected text of any case that uses those fields then goes wrong. The expected strings, such as "09:05:07/1,0000", stay as they are. They will catch that kind of mix-up, because they depend on the time fields and the ',' separator.